When the tree and names output is serialized, every token and record offset goes through the general decimal writer. That writer redoes the full digit conversion each time, even though consecutive offsets from one text nearly always share their leading digits. Offsets make up much of the output, so they should be written more cheaply, byte-for-byte identical to today's output.

Right now write_token, write_names_entry, write_sql_entry and write_node_end pass each offset to put_number, which builds the whole number from scratch. Offsets within one text rise slowly and mostly differ only in the last four digits. I plan a small stateful writer. It caches the digits above the last four together with their count, recomputes them only when they change, and otherwise computes only the low four digits per call. It writes whole little-endian words with memcpy, so it needs room for MAX_DECIMAL_DIGITS_32 characters and may overwrite past the number's end. Values of 10^8 and above, and big-endian hosts, fall back to write_decimal. Values below 10^4 must drop the leading zero padding. The callers have to accept the writer and thread it through.

The risky edges are the transitions. The high part can change, go to zero and come back, or become different with the same digit count. Other edges are 9999/10000, 99999999/100000000 and UINT32_MAX. The test has to use a single writer across an unordered sequence that covers these cases and compare every result with std::to_chars.